Calling IsValid() on a stale handle, such as a device replaced by a config reload, currently overwrites the last error with kInvalidHandle. A validity check is a question, not a failed call, so it should leave the caller's last error untouched.

Today the replaced-devices test reloads the config, calls IsValid() on the old handle, and expects GetLastError() to read kInvalidHandle. That pins down the behaviour I want to drop: a plain query should not overwrite whatever error the caller is still holding. If I only deleted that assertion, nothing would protect the new rule. Checking for a zero error would not work either, because it is unclear whether a successful load clears the error.

So before the validity check I seed a known, distinct error by calling SystemFindDevice("NOPE"), which should leave kNotFound. I then assert that kNotFound survives IsValid(). The Devices tests get the same treatment after Destroy and after shutdown. Calls that really fail on a stale handle, such as GetDeviceInfo and a second Destroy, must still report kInvalidHandle, so one test should assert that next to the quiet IsValid().